Carrying sales over to a new database (Sincronia_Levar_Vendas) and installing a built search index (TBusca_Montagem::Instalar) each attach a database by hand. Each also detaches it by hand, with a hand-written catch-all and rethrow around the work. This is duplicated and easy to get wrong. I want one shared guarded way to attach and detach that keeps the current behaviour: detach always happens, and a detach failure is reported only on the success path.

Today Sincronia_Levar_Vendas runs ATTACH DATABASE :arquivo AS novo through a db::Query. It then wraps the transaction in try/catch(...). On failure it attempts a DETACH, swallows any error from that, and rethrows. On success it detaches plainly. TBusca_Montagem::Instalar repeats the same pattern for "montagem". I am adding a RAII guard in the db layer, similar to db::Transaction. Its constructor attaches. Its destructor detaches unless detach() was already called, and it stays silent on DbError. It also skips the detach when the connection has no handle or has moved to a new generation, because an alias on a reopened connection is gone anyway.

The explicit detach() still throws. So a failed detach after a successful commit is reported, as it is now. The transaction goes in its own block so it is committed or rolled back before the detach, since SQLite cannot detach inside an open transaction. The alias is a fixed literal, not input, and is concatenated into the SQL. A test should check that a failure inside the transaction leaves "novo" detached and the original exception propagates, and that the success path detaches.